Ranking a word index today always orders the words by unsigned byte comparison. The companion word index being built for a job may need its keys in a different order. Callers should be able to supply their own word ordering, and existing callers should keep byte order unchanged.

WordIndex::rank takes the dictionary's entries and orders them through dictionary.table().sortedIndexes(). That function sorts by string_view comparison, which compares as unsigned char, so bytes above 127 come after ASCII and a prefix sorts first. There is no way to change that order. The companion term index probably needs its own order, for instance one that keeps a stem next to its keys. So I will thread an optional comparator through: a plain function pointer taking two string_views, defaulting to nullptr in the header. Null means byte order, so every existing caller keeps its behaviour.

A plain pointer is enough because the ordering carries no state, and it fits the nullptr default with no extra overloads. sortedIndexes has to accept the same parameter. The split between threads is taken over the resulting order, so it follows whichever order is chosen. A test should check two things: that rank with no comparator gives the same byte order as before, and that with a comparator the words are appended in its order across both thread halves.